Checking a text against an allowed byte range runs over every byte of a stream, yet each sixteen-byte step of that check rebuilds the same comparison values from the set's fields before doing any work. Long lines pay this cost again and again for sets that never change once the scrambler is built. The check should do only the comparisons per step, with results exactly as today. Recording which visible bytes are excluded should keep its limit of three without hand-kept counting. Round-trip tests should also cover a line longer than the block a restored line is checked in.

Right now `ByteSet` is a plain struct of `first`, `last` and a three-slot `missing` array, with NUL standing for an empty slot. The free function `OutsideMask` loads sixteen bytes and then broadcasts `first`, the span `last - first` and each of the three missing bytes into vectors, every time it is called. `FirstOutside` calls it once per sixteen-byte step, and that loop runs over every byte of a stream. Whether the compiler hoists those broadcasts out of the loop depends on inlining, which I don't want to rely on.

The sets are long-lived. `m_domain` is built in the `Scrambler` constructor from `' '` and `m_cipher.Last()`, and `m_lineBytes` is copied from it or set by `FindVisibleBytesWritten`. So the natural home for the vectors is the set itself. I'll turn `ByteSet` into a class that computes the first-byte and span vectors, and one vector per missing slot, when it is built, and make `OutsideMask` a member that only loads, subtracts, saturates, compares and masks. I could instead hoist the broadcasts inside `FirstOutside`, but then every call, including short ones, still pays for the setup, and the layout of the set stays exposed. I'll keep scalar copies of the first byte, the span and the missing bytes too, so `Holds` stays cheap for texts under sixteen bytes.

Missing bytes need to go in through one path that updates both the scalar slot and its vector, or the two checks could disagree. The constructor fills all three slots with NUL, which still means none because no range here starts at zero: both `' '` and `'!'` are above it. A public method takes one byte out of the set and returns false once three are already out. That replaces the hand-kept counter in `FindVisibleBytesWritten`, whose old test against `sizeof written.missing` failed on exactly the fourth byte, as the new one does. I'll build a local set there and assign it to `written` only on success. The old code had already overwritten `written` before it could return false, so a failed call now leaves the caller's set alone. That is probably harmless, but the caller still needs a look. The `Scrambler` initializer changes from brace initialization to the two-argument constructor.

Edge cases: the span is computed as an unsigned char, exactly as the vector path already treated `last - first`, so the wrap trick still catches bytes below the range and above it with one unsigned comparison. The class now holds `__m128i` members, so it needs 16-byte alignment. Copying it into `m_lineBytes` and assigning `written` are fine, but how `Scrambler` objects are allocated deserves a check. C++17 aligned new covers heap use, and an older standard would not.

`FirstOutside` keeps its loop, including the overlapped last block when the length isn't a multiple of sixteen. Only the call site changes, to the member form. Any other callers of the old free `OutsideMask` need to be found and moved over too.

For tests, the existing round-trip texts are all short or random up to length 70. I'll add a text that repeats every character of the range enough times to exceed 5000 bytes, longer than the block a restored line is checked in. That pins down that the cached vectors give the same verdicts over many consecutive blocks and across the block boundary, and that every allowed byte, including the top of the range, still round-trips.